The game forgets everything the player chose as soon as it closes: the window always opens at the same fixed size, and full screen and music choices start over on every launch. It should keep those choices between sessions and pick them up at the next start. The existing start-to-quit tests must keep passing without picking up stray messages about a missing or unreadable settings file.

Today playGame builds the controller with Korvel(instance), so the window always opens at kWindowWidth by kWindowHeight. With the new behaviour it reads settings from settingsPath() before building the controller, and writes the controls' settings back to that file when the loop ends, reporting any write error with reportLine. The PlayGameTest cases drive playGame end to end against the fakes, and at least one of them captures stderr and checks what the game says. Under the fakes, settingsPath() probably derives from userConfigFolder(), which the fake answers from fake::state().configFolder. That value is empty after fake::reset(), so the game would probably look in a useless place, and a missing file might add a report line that breaks those checks.

Rather than weaken the expectations, I give the tests a small helper, settled(), that points the fake config folder at "config" and writes a default Settings there with writeSettings. It asserts that the write succeeds, so a broken setup fails plainly instead of showing up as odd output later. It has to run after each fake::reset(), because the reset clears configFolder. It goes into the run that presses 1 and then Escape, and into the run that loads a file that holds no world. The case where the window cannot open does not seem to need it, but that is worth checking. The test file now includes app/settings.h for these calls.